The open-ROM dialog test only checks that a remembered last folder that no longer exists gives an empty ROM list. It should also hold when that remembered path is a file where a folder should be, or a folder that cannot be read. In each case the dialog should open quietly with an empty list and no error. Cancelling should still write no settings. This matters because a settings file can point anywhere.

Today the test writes one bad "LastPath", "/nowhere/at/all", opens a COpenRomDlg and expects IDC_ROM_LIST to be empty. It then cancels and checks that the settings write log has not grown. I want to cover the other forms of bad path too. So I loop over three: the missing folder, the path of a.nes inside the test folder (a file, not a directory), and a "locked" subfolder. For the locked one I create the folder, put an x.nes file in it, and clear all its permissions with QFile::setPermissions. Each pass writes the path into settings, builds a dialog and expects a count of 0. The cancel-writes-nothing check then runs on a fresh dialog after the loop. Its write-count baseline is taken after the loop's own WriteString calls.

Root reads every folder no matter what its permissions say. Under root the locked folder would list x.nes, so I check ::geteuid() (hence unistd.h) and skip only that one expectation when running as root. I still build the dialog in that case, so it must not fail. After the loop I give the owner read, write and execute back on the folder. Otherwise the temp folder cleanup could fail on a tree it cannot enter. The dialog code probably already handles all three paths through its directory listing, but that still needs a look if the test fails.